Splitting a sentence into fields scans its text twice: once for the first NUL, then again for the commas. Every decoded sentence goes through this, so it should take one pass. The token rule the decoders rely on must not change.

Right now the SentenceFields constructor cuts the text at its first NUL with a find, skips one leading comma, and then walks the text for commas. Once the last kept token is reached, it breaks out and that token takes the rest. I want to drop the separate NUL search and stop at the NUL inside the comma loop, pulling end in to it. This creates a catch: the early break at out == last would now stop before any later NUL is found, so the last token could run past it. So when the tokens are full, the loop has to keep going and skip further commas instead of breaking. Skipping the comma before truncating is fine. If the text starts with a NUL, its front is not a comma. A text like ",\0" still comes out empty.

The test should pin down the whole rule. It should cover a NUL partway through and at the start, an empty text, a lone comma, a leading comma, empty middle fields, and a sentence with more fields than kMost, where the last token keeps the remaining commas. Indexing one past count() should give an empty token.